The test checking that "tomorrow" follows the time zone in effect when asked only works where the C library knows IANA zone names such as Pacific/Kiritimati and Pacific/Pago_Pago. On Windows those names mean nothing, so the test does not exercise what it claims. It should pass the same way on both systems, with Kiritimati at UTC+14 and Pago Pago at UTC-11.

TomorrowIsThatOfTheZoneInEffectWhenAsked fixes now at 2024-03-05 12:00 UTC. It sets ScopedTimeZone to a zone at UTC+14, where it is already March 6, and expects a 2024/03/07 entry to be accepted. It then sets a zone at UTC-11, still March 5, and expects the same date to be refused as AfterTomorrow. It does this twice. The zones are given as IANA names, and Windows' C library probably does not resolve those. There the zone likely falls back to UTC or something near it, so the day boundary the test relies on never appears.

I'll use POSIX-style TZ strings carrying only an abbreviation and an offset, "LIN-14" and "SST11". The sign is inverted, so LIN-14 means UTC+14 and SST11 means UTC-11. As I understand it, both C libraries parse that form. Neither zone observes daylight saving, so dropping the rules loses nothing near March 5. The assertions stay as they are. I'll add a note to the comment explaining why offsets are used, so nobody changes them back to names. I still need to check that ScopedTimeZone calls tzset, or _tzset on Windows, after setting TZ.